The hotkey window commands (close, maximize, minimize the focused window) run through their own private window-control object. HotkeyCommands creates that object itself, and tests swap in a hand-written fake through a setter. The other desktop services in platform/ are chosen in one place and can be replaced in tests the same way as each other. The hotkey commands should act on the desktop's window service like the rest of the program does. Then there is only one path to the windows, and tests can use the shared fakes.

Today HotkeyCommands owns a std::unique_ptr<WindowControl>. Its constructor builds a default one. SetWindowControl replaces it, and a null argument falls back to a fresh default. CloseActiveWindow, MaximizeActiveWindow and MinimizeActiveWindow all ask m_windows for the active window. Maximize and minimize only act when the window is nonzero and CanMaximize or CanMinimize is true. Close only checks for a nonzero window and then calls Close. This duplicates the X11 window code, which is now a WindowSystem class reached through Current<WindowSystem>(). That is the same lookup tests override with ScopedService.

I'll drop the member, the setter and the include. The header then has no use for <memory> or the WindowControl forward declaration. The constructor can become defaulted, as the destructor already is. Each of the three commands fetches Current<WindowSystem>() once into a reference and keeps its existing guards. Close now calls CloseWindowPolitely. I could keep injection by passing a WindowSystem* in, but that would leave two ways to choose an implementation. A process-wide lookup already fits how the rest of platform/ works.

The tests lose FakeWindows and use FakeWindowSystem under ScopedService. They need to pin down that no calls happen when the active window is 0, or when CanMaximize or CanMinimize is false. They also need to check that ExecuteFile touches no windows, with the Launcher scoped as well. Anywhere else that still calls SetWindowControl or includes core/windowcontrol.h needs a look, and WindowControl itself can probably go.